The C++ sources, headers and tests do not share one layout. Some switches put each case on one line and others split them. Long calls and string concatenations are wrapped by hand at differing widths. Trailing comments line up in some blocks and not in others. At least one test file uses a different indent and pointer style from the rest. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree in one consistent formatting style, with no change to behaviour, messages or tests.

Today the Linux backend mixes several hand-made layouts. In `mem_read` and `mem_write` the width switch squeezes each case onto a single line, with the access and the `break` side by side. The `fail` calls in `refused` wrap their string concatenations at whatever column the author happened to stop at. `refuse_outside` breaks its `snprintf` arguments one way. The long uio message in `interrupt_enable` breaks in the middle of a `+` chain. The emulator code does the same in its width switches, and it writes some one-line functions across three lines. Its header aligns trailing comments per block, but inconsistently. The arbitration test uses a four-space indent, `const char *` and flush-left access specifiers, unlike everything else.

The cause is simply that no single formatter has been applied across the project. Each file reflects whoever last edited it. Any later edit that runs a formatter on one file then drags in unrelated reflowing, which is the review noise I want gone.

I choose one mechanical pass of the formatter over the whole tree rather than tidying files by hand or reformatting only the lines I touch later. A hand pass would leave its own inconsistencies. Reformatting piecemeal would keep spreading whitespace churn into functional changes for a long time. Doing it once, in a change that does nothing else, keeps later diffs clean, and a reviewer can check it as pure layout. The resulting style puts each case label on its own line with its statement and `break` below it. It fills lines up to the project's width before wrapping, aligns trailing comments within a run of declarations, binds `*` and `&` to the type, and uses a two-space indent with access specifiers indented by one.

The place that needs care is string building. In `refused`, the texts "(give the user that right: see the README, section \"Access to the cards\")" and the lockdown and "does not permit it" messages have to come out byte-for-byte the same. Only the line breaks between operands may move. In `interrupt_enable` the message relies on two adjacent literals, "...; echo " and "uio_pci_generic > ", joining. The formatter may move where `o->dir` starts, but it must not insert anything between those literals or reorder the `+` chain. The switches in `mem_read`, `mem_write` and the emulator's width functions must keep every `break` or `return` so that no case falls through. The default branches still have to end the same way, with `protocol_error` and 0xFFFFFFFF on a bad read width. The status expression in `mrz400_peek` only reflows its OR terms, and the parentheses stay as they are.

Nothing else in behaviour has to change. Every file the formatter touches, including headers and tests, goes into the same change so the tree ends up uniform. I also want the style settings the formatter reads to be the ones the project keeps, so that the next run produces no diff.

For verification, the existing unit and emulator tests are the right guard: they should pass without any edit to their expectations. Tests that compare error messages, such as the access-denied, lockdown and uio binding texts, matter most, because a wrong wrap of a literal would show up there. Running the formatter again in check mode over the tree should report nothing to change. That would pin down that the layout is stable and stops later edits from drifting.